Today the test that checks baubles read as glass only covers a still frame at 1080 px. When a software rasteriser draws the turning tree, frames are drawn cheaper, and nothing checks that the baubles still look like glass in those frames. The test should also cover moving frames on a software rasteriser, at 540 px and at 1080 px, so the cheaper frames cannot quietly lose each ball's colour or its highlight.

The test helper `draw` currently calls `m_renderer->render` with only the scene, size and time. So every test frame comes out at whatever quality that call gives, presumably the still one. `baublesReadAsGlass` fixes `side` at 1080 and checks each of the ten balls for its own colour in its lower half and a nearly white highlight. The renderer is about to get a cheaper path for moving frames: when the frame is reduced, it binds a sampler that takes each texture from its nearest mip level only. That path goes through a different `FrameQuality` and, in practice, a software rasteriser. The existing test never exercises it, so a regression there would pass unnoticed.

I give `draw` a quality parameter that defaults to `FrameQuality::Still`, so the other tests stay as they are. I turn `baublesReadAsGlass` into a data-driven test with `side` and `moving` columns: a still row at 1080 px, and moving rows at 540 and 1080 px. A smaller moving frame probably shrinks the balls enough that a highlight or a colour could get lost, so it is worth covering. For moving rows I force `setSoftwareRasterizer(true)`, because the cheaper path belongs to the software case. I restore the previous setting right after drawing so later tests see the renderer unchanged. Restoring it before the assertions matters, since a failing `QCOMPARE` or `QVERIFY` returns early. The ball count and the glass checks stay the same for every row.